Add_SelfcdFdate opens a new validity period for a claim code's own fee codes in one statement and closes the old period in a second. If a run stops between the two, the code is left with two open periods. The next run then finds the new period and skips the code, so it stays open twice for good. A stop should leave the code unsplit, so that a later call splits it properly.

Today the loop over the claim code's own codes runs two statements on f.adoIns. First it copies the row into the new period starting at fromDate. Then it closes the old period at dayBefore. The copy comes first on purpose: if it is refused, the old period stays open and no code is left without an open period. Nothing ties the two statements together, though, so a failure in the close leaves the new row committed. A later start sees that period and passes the code by. Reordering the statements would only swap one bad state for another. So I wrap both statements for each row in a db::Transaction on f.Db2002 and commit after the close. When the close throws, the transaction's destructor should roll back the copy. I still need to confirm that it does roll back on an uncommitted exit.

The transaction is scoped per code row, not around the whole loop. That matches the other fee-code work, which pairs each own code with its price row in one transaction per row. The test makes the UPDATE that closes the period fail through the server fault hook. It then expects only the original 20000101|99991231 row to remain, and a second call to produce 20000101|20100314 and 20100315|99991231.